A plain thread-end wait answers no messages while it runs. The device treats a program as stuck when its windows leave a message unanswered for 4 s after a close is requested. Stops that wait 3 s plus a further 1 s can reach that limit, so the program gets flagged as hung. Plain waits must finish well within it.

Today EndThreadWithin waits up to graceMs for the thread. If the thread is still there, it calls TerminateThread and then waits a further kEndedThreadWaitMs (1000 ms). With ThreadEndWait::kPlain, nothing is taken during that time. Several callers pass a 3000 ms grace: the transfer stop, the decode stop and the abandoned-work wait. A plain wait on the interface thread can therefore last about 4 s without answering anything, which is exactly the device's limit. I'm setting a total bound of 3000 ms for grace plus end and documenting it on kPlain.

I could require every caller to pick a short grace, but one cap inside EndThreadWithin also covers callers I might miss. For kPlain, graceMs is clamped to the bound minus kEndedThreadWaitMs, which leaves 2000 ms. kServingSends stays uncapped because it keeps serving sends while it waits. I'll still drop the three 3000 ms constants to 2000 so the requested graces match what actually happens. A test should pin down that a kPlain end of a stuck thread returns within about 3 s even when it is asked for a longer grace, and that kServingSends still waits the full grace.